The TALMIR-880 control panel can only be worked by hand. A script that wants to drive the generator has to use the separate SCPI server, and that server cannot share the serial port while the panel holds it. So a person and a script cannot work the same generator at once.

I want the panel to be able to serve the generator as a SCPI instrument over TCP, on request. It should listen on this machine by default and take a port, or a host and port, when given one. Script actions should show on the panel, and hand actions should show in the script's queries. Without the flag, the panel should serve nothing. `talmir880 --help` should explain the option and warn that listening on any address but this machine's own lets anyone who can reach it switch the RF output.

Today this file parses only the server's options. parse_server_options handles --listen through the anonymous take_listen helper, which fills the host and tcp_port of a ServerOptions and reports whether the value was a valid [HOST:]PORT with an IPv6 host in brackets. The panel takes no arguments of its own. I need a separate parse_panel_options that returns a PanelOptions, or an error string, together with a panel_usage text. I am not reusing parse_server_options because the server's flags, such as --stdio, mean nothing to the panel, and the panel must default to not listening at all.

The parser accepts --help and -h. It takes --listen in three forms: alone, with a following argument that does not start with "-", or as --listen=VALUE. Anything else is refused as "unknown option". A bare --listen keeps the defaults in PanelOptions, which are 127.0.0.1 and 5025. A value with no colon is a port alone, so I prefix it with 127.0.0.1: before handing it to take_listen. That reuses all of take_listen's host and bracket rules instead of duplicating them. An unbracketed IPv6 address such as ::1:5025 contains colons, so it goes straight to take_listen, which should reject it, and the error spells out the expected form. The argument list main passes in has already lost whatever Qt consumed. main also checks for --help before it needs a display.

A test should pin down the following. With no arguments, listen is false. Bare --listen gives 127.0.0.1:5025. A separate port argument and --listen=0 both listen on loopback. [::1]:5025 and 0.0.0.0:5025 pass through unchanged. -h sets help. "host:port", "--listen=::1:5025" and an unknown flag like --port are all rejected.